Sending a local file over OBEX is slow because the sender makes one file read per 64-byte block. For any file of real size that means a very large number of system calls, each costing more than the block it fetches. Files should be sent with far fewer reads, while what goes over the link stays the same: the same bytes, in the same order, in the same block size. Read-error reporting, early end of file and a refusal from the client should behave as they do today.

Right now LocalFileSender::Send has a single kBlockSize buffer on the stack. Each pass of the loop calls ReadFile for at most the lesser of the remaining size and kBlockSize, then hands those bytes to client_.PutPacket. The packet size is fine, but pairing one ReadFile with every 64-byte packet is the cost. The fix is to decouple the two: read up to a large chunk (64 KiB, never more than the bytes still remaining) into a heap buffer, and serve packets out of memory. Two counters are enough, held for the bytes in the buffer and at for how many of them have been sent. ReadFile runs only when at reaches held. I prefer this to making the packets bigger, because the block size is what the peer sees and should not change.

Edge cases. A ReadFile failure still reports through RaiseError when options_.reportReadErrors is set and the error is not kEndOfFile, then stops the loop. A read that returns zero bytes still means the file ended early. PutPacket may accept fewer bytes than offered, so I advance at by taken rather than by the block length. Whatever it did not take stays in the buffer for the next packet. A return of zero still counts as a refusal. The rest of the loop, which probably reduces remaining and reports progress, keeps using taken, and I need to check that it still agrees with this.

Tests should send a file larger than 64 KiB and check that the receiver gets identical bytes in 64-byte packets. They should also check that a file shorter than size_ ends cleanly, that a partial PutPacket loses and repeats nothing, and that a refusal stops the loop.